Today the setup program stops with a rights error when a user without administrator rights starts it. It should ask Windows for elevation instead and run the install elevated. If the user refuses the prompt, it should end with a distinct exit code. Tests should be able to play such a user without real rights.

Right now RunSequence checks IsUserAnAdmin right after the ProductInfoClass check and throws EInstallerNoAdminRightsError when it fails. There is no elevated relaunch at all. RunSetup takes no arguments, so an end-to-end test cannot act out a non-admin user and cannot stand in for the elevation prompt. I want a small struct of overrides, passed to RunSetup as an optional parameter whose default means "use the system": a HasAdminRights function pointer and a TElevatedExecute pointer from spawn_service.h, both null by default. That beats a global hook because the setup program's own call site stays as it is.

The header also needs ecCancelled = 1223, ERROR_CANCELLED, for a refused prompt. Otherwise the unelevated launcher simply returns the elevated copy's exit code. On Vista or later, a run without /SKIPUAC and without rights goes through RunElevated. A /SKIPUAC run initialises the spawn service from the handle it carries, and an unreadable value falls back to its own window. The final rights check still throws, which covers pre-Vista systems and an elevated copy that somehow lacks rights. Spawn service finalisation has to join the installer teardown at process end, and SpawnProgramHandler has to send its launches through the spawn service. Tests should pin down the refused-prompt exit code, the pass-through of the child's exit code, and the /SKIPUAC command line the elevated copy receives.